When a store file whose lines end in CR alone is loaded into the database, today the whole file reads as one long line and nothing complains. Such files should be refused, and the message should name the first offending line, the same way non-Big5 files are already refused.

ReadStoreFileChecked currently calls ReadStoreFile, then walks the lines. It refuses a line only if it holds a replacement character, which is what invalid Big5 decodes to. ReadStoreFile splits on LF and strips a CR only when it comes just before the LF. So a file like "a\r\nb\rc\rd\r\n" gives line 1 "a" and line 2 "b\rc\rd". That CR-only run gets loaded as a single record. The fix is to refuse any line that still holds a '\r' after the split, since such a CR cannot be ending a line. The failure should clear lines and report "第 N 行含有單獨的 CR 字元" with a hint that each line must end in CR LF.

I am not taking the other option of teaching ReadStoreFile to split on a bare CR. Guessing the layout could quietly change what other callers read. A mixed file is more likely broken than meant to look that way.

The header comment for ReadStoreFileChecked needs this new refusal added. The test should write mixed CR LF and bare CR content and check three things: the call fails, lines comes back empty, and the error names line 2. The existing "none.txt" check can stay as it is.